The scanimage batch benchmark's host_cpu_ms_per_page and host_over_decode jump around from run to run on a busy machine. Each figure is the difference between the CPU of a batch run and of a one-sheet run, and every iteration takes only one such pair. One pair caught by a load spike can move the median a lot, and the output gives no sign of how widely the pairs disagree. I want the per-page host figures steady under load, and I want the report to show the spread of host_over_decode and how many pairs the figures rest on.

Today each pass of BM_ScanimageBatch's loop runs a one-sheet scan and then a kSheets batch scan, always in that order. It pushes one value of (runCpu - oneCpu) / (runPages - onePages) into hostPerPage, decodes the side or sides with libjpeg-turbo, and pushes one host_over_decode ratio. The iteration time is the batch's wall time. At the end the counters are medians over these values, and net_cpu_ms_per_page subtracts fixedCpu once per state.iterations(). Since the host share is the difference of two CPU readings, a burst of load during either run lands directly in that pair's value. The harness may settle on only a handful of iterations, so the median sits on very few samples.

The obvious fix would be to raise the iteration count with a fixed Iterations or a MinTime, but that changes how Google Benchmark drives the loop and still gives one pair per iteration, with every pair run one-sheet first. I would rather make each iteration run a fixed number of pairs, kPairsPerRun, set to 5. The batch and one-sheet runs inside a pair take turns going first: even pairs start with the one-sheet run and odd pairs with the batch. That way a load that rises or falls across the pairs weighs on both sides instead of always hitting the second run. With an odd count the split is not exactly even, but it is close enough for a median. Each pair still gets its own decode timing right after it, so the ratio keeps seeing the machine in the same state as the pair did.

The bookkeeping has to follow. The iteration time becomes the sum of the batch walls over the pairs in that iteration, kept in a local iterationWall and set once after the inner loop. wallTotal, cpu and pages still accumulate per batch run. The fixed-cost subtraction in net_cpu_ms_per_page has to count batch runs, not iterations, or it would remove only a fifth of the fixed cost. I will take runs from hostPerPage.size(), which gains exactly one entry per batch run. The one-sheet runs never add to cpu, so they are correctly left out of that count.

For the spread I add host_over_decode_min and host_over_decode_max, plus a pairs counter equal to hostOverDecode.size(). The median lambda sorts its vector in place, and it runs on hostOverDecode before these counters are set, so front() and back() are then the lowest and highest values without a second sort. That ordering is fragile, so a comment at the median lambda or the counters is worth adding. The header comment also needs a sentence on the pairs per iteration and their alternating order, and the new counters need a mention.

Edge cases: the two scans are joined with a short-circuit and, so if the first one fails the second is skipped. The existing checks (pages equal to expected, one-sheet pages fewer than batch pages) still apply to every pair. A failure in any pair, whether in scanning or decoding, calls SkipWithError and returns before any counter is set, so the medians and front()/back() never see an empty vector. The lambdas capture the per-pair locals by reference, which is fine because they are used only within the pair.

A test or a manual check should confirm that pairs equals iterations times kPairsPerRun, and that host_over_decode_min ≤ host_over_decode ≤ host_over_decode_max. It should also check that net_cpu_ms_per_page now subtracts fixedCpu once per batch run: compared against cpu_ms_per_page, the gap should match fixedCpu times pairs over pages.